The console logger and scoped console capture protect their state with plain mutexes, and "Guarded by mu_" comments only document that. The compiler cannot check it. The locking should be stated in a form Clang's thread-safety analysis can check, so unlocked access to the sink or captured lines is reported.

Today ZIVConsoleLog holds a std::mutex mu_ and a Sink sink_, and ZIVScopedConsoleCapture holds a mutable std::mutex mu_ and a vector of ZIVConsoleLine lines_. Only trailing comments tie each member to its lock. Nothing stops a future edit from touching sink_ or lines_ without the lock. I want to switch both mutexes to the annotated dispatch::Mutex and mark the members GUARDED_BY(mu_), which also needs an include of the annotated_mutex header. The same conversion is going on across the codebase, so I am following the shared wrapper rather than adding my own annotation macros. The atomic level_ stays as it is because it is not under the lock.

Once annotated, every access in the implementation has to go through a lock guard the analysis can see. That means capable guard types, not std::lock_guard on std::mutex, so the .cc file probably needs updating. Any const accessor on the capture has to lock the mutable mutex. The thing to pin down is a clean build with thread-safety warnings enabled. The existing capture tests should keep passing unchanged.